Zooming the page rescales from whatever view size was shown last, so integer truncation piles up. A visit to 1 % and back, or a chain of odd zoom steps, leaves the page narrower or shorter than it should be. Every zoom level should give the same page extent, whatever zooms came before.

Right now ApplyZoom takes the current state's rcView and scales its width and height by nNewZoom over the old nZoom. Each integer division truncates, and the next zoom then starts from that truncated size, so the error carries forward. Going from 35 to 33 to 1000 % gives a width of 12787 instead of 12800. Going down to 1 % is worse: the width becomes 12, and every later zoom is built from those 12 pixels, so the right edge is lost at every zoom. The state already holds the exact cut rectangle rcCut and the zoom it was made at, nCutZoom. I will always rescale rcCut from nCutZoom. That way a result depends only on the target zoom. I will not try rounding, because rounding would still let drift build up.

I keep the 64-bit products and the INT_MAX / 2 clamp. The guard changes from "old zoom nonzero" to nCutZoom > 0, since nCutZoom is now the divisor. The header comment needs updating to match. The old test is replaced by a data-driven one over sequences of zoom steps. It covers a visit to 1 %, odd climbing steps, steps down and up by tens, and a cut-out made at 35 %. For the cut-out case it checks that returning to 35 % gives exactly 333×777 again.